The dynamic-water report prints its wave-trough internal water block (the S' symbol, pressure, level difference, height, total, unit weight and the cleared values when the pressure vanishes) with code copied from the inner-water report. The copies can drift apart, so the two reports could quietly disagree. Both should print this block one shared way, with the report output unchanged.

Today WriteDynWater writes the trough block field by field. It sets 0.0 in fields 30 and 90, and " 3 " or " 2 " from iv.trough3 in field 80. When St is below 0.001 it adds the S3.pfm lines from Dr.Pt[5] and adoptSt. The trough branch of WriteInnerWater does the same with v.HD and v.wave. Its counted value comes from w.SideLdLevelD[s].Pt[5]. I am moving that sequence into one helper, built on the shared water-field and counted-value printers. Each caller then passes its state values, its HD, its wave and the trough-3 flag. The per-caller Pt[5] source is what blocks this. So FillStateRecords records the trough pressure at Zb into the state values when it sets Dr.Pt[5]. The helper reads it from there.

I still need to confirm that the record FillStateRecords fills is the one both writers used to read. That holds for Dr in the dynamic case and SideLdLevelD in the inner case. Otherwise the S3 value changes silently. The unit weight still comes from UnitWt[5], and the 0.001 threshold stays the same. A test should compare dynamic-water report output before and after. It should cover St above and below 0.001, and trough3 both true and false.